The headers for the game loop and for the game rules declare many helpers that only their own source file ever uses. In the game-loop header these include snapshot_of, set_up_game, game_pass_calls, wait_phase, pause_game, game_over and quit_game, and the rules header has a similar set. Because they are public, readers cannot tell the real interface from internal steps, and other code could start to depend on functions that were never meant to be shared. I want each header to declare only what other files use, with the remaining steps kept private to the file that defines them. Behaviour must not change.

Right now the game-loop header declares play_game along with every step of the loop. That includes snapshot_of, game_pass_calls, set_up_game, play_pass, wait_phase, key_phase, handle_key, pause_game, practice_resize, game_over and quit_game. All of them have external linkage. As far as I can tell, only play_pass, key_phase, handle_key and practice_resize are needed outside this file, probably by tests or by the rules side, so those keep their declarations. The rest are implementation detail that happens to be exposed. The rules file has the same pattern with piece_came_to_rest, landing_sequence, spawn_next_piece, side_step_phase, finish_pass, apply_movement_keys and turn_view. I'll treat it the same way.

I'll give the private helpers internal linkage with an unnamed namespace, not static. The rules file already opens an unnamed namespace near the top for STARTING_ROW_SHAPES, so that style is already in use. The catch is that play_game comes before the helpers and calls them. With the header declarations gone, those helpers need declarations in the source file before play_game uses them. So I'll move their declarations, with their comments, into an unnamed namespace at the top of the file. Then I'll wrap each definition group in its own unnamed namespace block. All blocks of an unnamed namespace in one file refer to the same namespace, so each definition matches its earlier declaration. Public functions such as play_pass and handle_key sit between the private ones, so the blocks open and close around them. Reordering the file to group the private functions would create a larger and noisier change. snapshot_of is defined early and goes straight into the first block.

There are a few edge cases to check. Any test or other file that calls one of the now-private functions will stop linking, so I need to search for each name before removing it. snapshot_of is the most likely to be used somewhere else. In the rules file I have to be careful with after_rest: it stays public and calls landing_sequence, which is now declared in the top block, so that still resolves. Also, a private function that ends up unused would now produce an unused-function warning, which is helpful.

There is no change in behaviour. The existing tests should build and pass unchanged. A useful check is a clean build with warnings enabled and a repository-wide search showing none of the removed names is used outside its own source file.